Each fetch copies the page body several times through the hand-off stream that carries an exchange record between the fetch and its worker thread. Every write serialises all seven slots into one buffer, and every read copies them back out. For large pages this doubles peak memory and wastes time on every crossing. I want a record that the sender no longer needs to pass into the stream without its slots being copied. A reader that is finished with the stream should be able to get the slots out the same way. The byte layout, the partial-record handling and the out-of-memory behaviour must stay as they are.

Today `HandoffStream` keeps one `std::string bytes_` and a `pos_`. `write_record` cuts the buffer back to `pos_` and reserves space for the whole record. It then appends each slot as an 8-byte little-endian count followed by the slot's bytes. `read_record` walks the counts and builds each slot with `substr`. So every crossing copies every slot. A fetch writes its record and the worker reads it, fills in the answer and writes it back, and then the fetch reads it again. That is four full copies of the record, and the last two carry a page body that may be large. A contiguous buffer cannot give a slot away, because the slots sit between the counts.

I still want the stream to be a byte stream with the same format. Seeking, cutting back to `pos_`, and "cut short" detection are all defined in bytes. So I'll keep that model but store the bytes as `pieces_`, a vector of strings. Each count is its own piece, and each non-empty slot is a piece. A record that is given away can then have its slot strings moved in whole. A slot whose bytes are exactly one whole piece can be moved out whole. Anything else, such as a count or a piece cut part-way by a truncation, is still copied across piece borders. Keeping a typed record instead of bytes would be simpler, but it would drop the byte semantics the stream promises. It would also make a record cut short impossible to represent.

Writing becomes one template over `const ExchangeRecord&` and `ExchangeRecord&`. An `if constexpr` on the slot's constness chooses between copying and moving. Empty slots push only their count, so moving never leaves an empty piece behind. On `bad_alloc`, the write truncates back to where the record began and resets `pos_` to that point. The old code also cut back but never advanced `pos_`, so the caller sees the same result.

Reading is the delicate part. Moving a piece empties it, which changes the piece sizes and would break `locate` for any later slot. So I find every slot's span, meaning its piece, its offset and its size, before anything moves. This also means a record cut short is rejected before any piece is taken. The check `pos > end` guards a position past the end.

`take_record` moves a slot only when `span.at` is the start of its piece and the piece size equals the span size. Afterwards it truncates the stream at `pos_`, because the moved-from pieces are no longer valid bytes. So the stream ends where the record began and the position does not move. If a copy fails partway during a take, some pieces may already have moved, so it truncates too and returns nullopt. `read_record` keeps its old behaviour: it copies the slots and advances past the record.

The callers should switch over. `web_fetch_page` should give its record away and take the answer. It should also move slot 0 into the codepage conversions. `web_exchange_worker` should take the record and give it back, and the benchmark should take as well. The header needs the new overload, `take_record`, and comments that state the byte format and the position rules.

Tests should cover all four combinations of copy or give in and read or take out, with NUL bytes and an empty slot. They should check that slot 6's data pointer survives only when the record is both given and taken. They also need to show that writing after a read replaces the rest of the stream across piece borders. Finally, a take must leave the stream ending where the taken record began, so earlier records stay readable and nothing follows.